On Linux, port discovery gives a USB serial adapter's stable names only partly. For /dev/ttyUSB0 it reports the /dev/serial/by-id link, but a person who finds the adapter by the physical socket it is plugged into (the /dev/serial/by-path name) doesn't see that name listed as an alias of the port. Every stable link that points at a device should appear among its aliases, by-id first and then by-path. That way a user can match the port however they know it, and the discovery test should prove that.

The fake filesystem the test builds has only dev/serial/by-id. It holds one link, usb-FTDI_FT232R_A1-if00-port0, pointing at ../../ttyUSB0. The test compares only the first entry of p.aliases, or an empty string when there are none, against an expected alias string. So it says nothing about whether discovery walks /dev/serial/by-path. It would also still pass if extra aliases were added after the first, in any order or duplicated. The discovery code probably scans only by-id today, and I will check that when I change it. Either way, the test cannot detect a missing by-path alias.

The need comes from how people identify adapters. Two identical FTDI cables can share a by-id name pattern or lack a serial number. The by-path name, tied to the PCI/USB topology, is then the only way to tell which physical port is which. Both names resolve to the same tty, so both belong in the aliases list of that one port. I want a fixed order, by-id first and then by-path, so the output is stable and the test can be exact.

In the fake tree I am adding dev/serial/by-path to the mkdir and a link pci-0000:00:14.0-usb-0:2:1.0-port0 to ../../ttyUSB0. That mirrors the by-id link's relative form, so the same resolution logic is exercised. The colons in the name fit the shell script as written, since it already creates sys/devices/pnp0/00:05 unquoted. I could have given the expected table a second alias column. Instead I join all aliases with single spaces and compare against one string. That keeps the table's shape and also checks the count and order. It also confirms that ports with no aliases yield an empty string, because the join starts empty and adds a separator only between entries.

Some edge cases matter. The by-path directory may be missing on real systems, so discovery has to tolerate its absence just as it must for by-id. Links that resolve to devices not in the port list should be ignored. No port should get the same alias twice. The other expected rows, including the printer's "/dev/usb/lp0" alias, still have to match exactly under the joined comparison. If the printer path ever produced more aliases, this stricter check would catch it, and that is what I want.

Beyond the test, the Linux discovery code needs to scan by-path after by-id and append each match to the port's aliases. I should look for other consumers that read only aliases[0] as "the" stable name. Picking by-id first keeps their behaviour unchanged. The test should pin down that ttyUSB0 carries exactly the two links in by-id-then-by-path order, and that every other port's aliases are unchanged.